Checking a POP3 login only works when the server offers STLS on a plain connection, so servers that require TLS from the first byte (the usual port 995 setup) cannot be used. The capability check also misses STLS when a server writes it in lower or mixed case, although capability names are case-insensitive. Replies are limited by counting lines, which does not bound how long a slow server can keep the client waiting or how much it can send. When something fails, callers only get a sentence and cannot tell a local mistake from a TLS problem or a rejected login.

Today Login quits any old session, records the host, refuses a name or password containing a line break, connects with the timeout in seconds, reads the greeting, and upgrades with STLS only if OffersStls finds it in the CAPA list. If the connection is then neither verified TLS nor a local peer, it refuses to send the password. OffersStls sends CAPA through Command, then reads lines until a lone dot. It stops after MAX_CAPABILITY_LINES and accepts only "STLS" or a line starting with "STLS ", matched case-sensitively. Every failure is thrown as a CMailError that carries only a text.

The missing pieces have separate causes. There is no option for TLS that starts right after connecting, so a POP3S port never gets a readable greeting. The case-sensitive comparison contradicts RFC 2449. The line cap bounds neither bytes nor time, because each ReadLine is probably timed on its own, and a server that sends one short line just before each read times out can stretch the exchange far beyond the configured timeout. The socket layer is moving to deadlines and a byte budget per read, and the SMTP client is being moved onto it, so POP3 has to follow.

I am giving Login an implicit TLS path modelled on the SMTP client: connect, call StartTls(true) with a fresh deadline, and only then read the greeting. The CAPA and STLS step is skipped in that case because the connection is already encrypted. The existing rule that refuses to send the password without verified TLS or a local peer stays in place for both paths. I keep m_TimeoutMs in milliseconds because the socket calls now take milliseconds; the caller already limits the seconds value so that multiplying by 1000 cannot overflow.

For reading, I treat the CAPA answer and its whole list as one reply with one deadline and one byte budget, CMailSocket::MAX_REPLY. That replaces the line counter: a server can neither stall past the timeout nor send without limit. That is why OffersStls writes CAPA itself instead of going through Command, since Command would start a separate budget for the first line. ReadLine subtracts the line length plus two bytes for CRLF, and uses std::min so the budget stops at zero instead of wrapping around. ReadReplyLine handles single-line replies, each with a new deadline and a full budget. For the capability name I take the text up to the first space; when there is no space, find returns npos and the whole line is the name. I compare it with EqualsIgnoringCase.

Errors become CMailFailure with a kind. A line break in the credentials is Local, missing TLS is Tls, and a -ERR reply is ServerRejected, carrying the reply text cut to 500 characters. The third argument is 0, which is probably a numeric reply code that POP3 does not have. CkMailMan catches CMailFailure separately and masks secrets in both the text and the reply text. I still need to check that CPop3Options has m_bImplicitTls, that the header declares the new members, and that every other former CMailError thrower has been converted.

Tests should cover these cases. A server that starts TLS at once gives a greeting and a login without any CAPA. Lowercase "stls", and "STLS" followed by arguments, both trigger the upgrade. A CAPA list larger than the budget fails, and so does a list that never ends before the deadline. A USER or PASS refusal reports ServerRejected with the server's text. A line break in the name fails as Local before any connection is made.